When the program opens the window module but leaves without running the window, for example after showing only an error box, the application object survives to process exit and crashes there. Command-line words can also be taken as toolkit options. The application should end cleanly on every exit path, and only the program's name should reach the toolkit. Error printing should happen in one place.

Right now the only call that ends the application is fetchwell_window_run: after RunMainWindow it calls CloseApplication. Any exit that never runs the window leaves the QApplication to static destruction. That happens after Qt's own statics are gone, and it crashes. Passing int* argc and the full argv also lets QApplication see the user's words and treat some of them as its options. It forces the executable to keep copies alive for the program's life. Report printed to stderr when no application existed, so error printing was split between module and executable.

I'll move CloseApplication into its own exported fetchwell_window_close. The executable resolves it with the others and treats a missing symbol as "not a Fetchwell window module". Its CloseWindowModule is called on every way out once the module is open. Open will take argc by value, and the module will keep only argv[0], falling back to "fetchwell" when argc is 0 or argv[0] is null. Report will return 0 and print nothing without an application, so the caller prints. Tests should pin a clean exit after only an error box, and user words reaching the program untouched.